The `extend` native does nothing useful: any call, whether its target is an object or a map, stops with an internal "not-done" error. Scripts that build up objects or maps step by step cannot use it. Now that maps exist, `extend` should add key/value pairs to a map, and to an object it should add the words it lacks and set every value given. The pairs may come from a block or from another map. The `/case` refinement should control key matching for maps. A malformed spec should give a normal script error, not an internal one.

Right now `extend` ignores its arguments and fires "internal" "not-done". The comment there says objects are not extended in place and maps come later. Maps are now a datatype in this file's world, with a `map.h` header to include. That removes the reason for the stub, so I can write the real native. It takes two arguments in place. `a` is the target and `a + 1` is the spec. The `/case` refinement is read through `Refs<N_EXTEND>`.

A map used as the spec should act like a block of its live pairs. The simplest route reuses `map::reflect` with the body symbol from the fixed words table. I push a copy of the spec onto the stack so it stays rooted while reflect allocates, then overwrite the spec slot with the result. From that point both target kinds work on a block. For a map target I hand off to `map::extend` with the case flag. That keeps key hashing and equality in the map code, which now rests on the value-level hashing layer, instead of copying that logic here.

For an object target I use `context::put_word` on the object's context offset (`a->w1`). Going by the wanted behaviour, it adds a word the context lacks and sets its value either way. I validate everything before I change anything, so a bad spec leaves the object untouched. The cell count from the block's position to its end must be even, or I fire "script" "invalid-arg" with the block. Every key must be a word of some kind. Issues and refinements are excluded even though `word::any_word_type` accepts them, and they fire invalid-arg with the offending key. I clamp `first` to `end` so a position past the tail counts as empty, not as a huge loop. I clear the new-line flag on each key and value before storing it, so layout markers from the source block don't leak into the object.

Besides this, the include paths move: fixed_words now lives under datatypes, and stack and entry have moved. `raise_error_value` has to call `word::caller()` now that `stack::get_caller` is gone. Tests should cover extending an object with a new word and with an existing word. They should check an odd-length block, an issue or refinement key, and a non-word key, which must leave the object unchanged. For maps, they should check extending from a block and from another map, plus `/case` against the default for keys that differ only in case. Extending from a block at a non-head position should start at that position.